Text read back from the mapping database or a legacy Jet file loses a U+FEFF that starts a key, file name, table name or column name, because the UTF-8 decoding drops it as a byte-order mark. That changes stored keys silently. Every character should come back exactly as stored.

Everywhere we turn stored UTF-8 into a QString we call QString::fromUtf8: for SQLite text values and column names, for Jet table and column names, for Jet stream text, and for the converted output of the legacy text path. fromUtf8, like a QStringDecoder left to its defaults, treats EF BB BF at the very start as a byte-order mark and drops it. For a whole file that is reasonable. For a single stored value, though, U+FEFF is part of the text, so a key that begins with it reads back different and may no longer match. I'll add a small helper, fromUtf8Exact, next to toAnsi and fromAnsi so every caller shares one rule. It keeps fromUtf8 when the input doesn't start with those three bytes and otherwise uses a stateless decoder with ConvertInitialBom.

Each of those call sites needs to switch to the helper. A test should cover input that begins with EF BB BF, a U+FEFF in the middle, an empty input, and plain ASCII, and check that each round-trips unchanged.